The "Search By" items in the navigation group manager's menus (name, date, distance, icon, icon category) only give a bad click today, so users cannot search their saved waypoints and routes at all. Each item should open its own edit window and run the search on "Enter". The menu-layer tests must keep building and passing alongside this.

Right now the five search handlers, T_NAV_GROUP_vSearchByName and its siblings, do nothing but call vBadClick. I am replacing them with real form windows. Each window has its fields and a closing row whose label is the `Enter` language text, and the manager's own source now pulls in more headers to support them. The menu-layer test file has a free helper named Enter(), which presses east to open the highlighted row's sub-menu. That name will probably collide with, or be shadowed by, the `Enter` text label once these declarations are visible, giving an ambiguous or mistyped call. Renaming the helper is cheaper and clearer than qualifying every use or hiding the label behind a namespace, and EnterKey also says better that it is a key press.

In this test file the rename reaches the definition, OpenSubMenu, and the 'E' step of the path walk in AWidenedSubMenuIsFlushRightOnlyAtTheThirdLevel. Behaviour stays the same: a single CURSOR_EAST side-and-release. The tests should still land on MAIN_SUB_MENU and on each case's expected kind. I still need to check other test files for an Enter() helper that would clash in the same way.